The export test fixture carries its own private helper for running code in a forked child and collecting the exit status. Other test suites need the same thing, so the logic risks being copied around. The fork-and-wait behaviour should live in one shared support place, with this fixture using that shared version and behaving as before.

In namespace exportfix, the fixture defines an inline RunInChild that forks, has the child call _exit with the body's return value, and makes the parent waitpid. It returns -1 if the fork fails, if waitpid does not return the child's pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. It is used for things that must not touch the test process, such as resource limits or a changed user. The task says other suites do the same, so I want a single implementation in support/RunInChild.h at global scope. I will not leave a second copy in this header.

Here I include that header and bring it in with using ::RunInChild, so calls like exportfix::RunInChild keep compiling without edits. The fixture no longer needs <functional>, <sys/wait.h> or <unistd.h>, so I drop them. Any other part of this file that relied on those headers still needs checking. The shared version must keep the same semantics: -1 for a failed fork or abnormal exit, otherwise the exit code. Existing tests that check child exit status already pin this down.